The main window header still refers to the regulars tab as a "tables" view, although the tab is captioned "Регуляры" and the workspace now calls these stakes regulars. The tab's view type and its member and accessor in the main form should carry the regulars name. That way the main form reads consistently and callers such as tests use one vocabulary.

The main form header forward-declares TablesView, stores it in m_tablesView and exposes it through tablesView(). The view class itself is being renamed to RegularsView, along with its model and the header it lives in, and the workspace accessor becomes Regulars(). So this header has to follow. A plain rename keeps behaviour identical. Keeping a compatibility alias for the old name would only prolong the mismatch between the tab caption and the code, so I'm not doing that. I'm leaving the ListName value "TablesList" and other persisted identifiers untouched, because they probably key saved settings.

Along with this header, the form's source needs its include, construction, command and menu setup, and settings restore and save switched to m_regularsView. The GUI test has to call regularsView() instead of tablesView(). The existing test is what should show that the tab still builds, lists the regulars and saves them to the file. Any other user of tablesView() still needs a search.